Reading the defaults and profile XML files into the registry costs more than it should. For every element, the handler turns attribute values and node names into fresh strings. It also re-compares configuration text to decide whether the element applies. Large defaults sets therefore load slowly. I want the merge to be cheaper per element while producing exactly the same tree, descriptions and favorites as today. That includes the case where a profile selects its platform partway through a file: every element after that point must be judged against the new configuration.

Today the handler takes Qt stream attributes and keeps a QStack of open elements. Each element holds its name plus its "lang" and "config" as full QStrings. applies() finds the innermost configured element through configuredAt and compares that element's config string with m_registry->config() on every call. requiredName hands back a QString, so every NodeDir and NodeKey allocates a name before the node factory even looks for an existing node. Most elements in a defaults file repeat a handful of languages and configurations, so most of that string work is repeated for nothing.

My plan is to move the handler onto the reader's own XmlAttributes, which exposes values as UTF-8 byte views. requiredName will return a QByteArrayView. Languages and configs get interned into m_texts, with m_textBytes holding the UTF-8 form. Index 0 is the empty text and index 1 is the description language, so an Element stores small ints. A config of 0 means none, which keeps the existing meaning of configuredAt. The linear search in textIndex is fine because a document names only a few distinct values.

I want each element to cache its applies flag when it opens, so applies() becomes a plain read. That cache has one real hazard. ProfileXmlHandler::selectPlatform changes the registry's configuration mid-document. For that reason I am adding configurationChanged(): it re-finds m_configIndex among the texts and re-judges every open element. selectPlatform must call it before resetting m_current. I could instead keep comparing strings lazily, but that keeps the cost I am trying to remove.

Element names get the same treatment. kindOf classifies each element once by length and name into Kind, so later dispatch does not compare strings again. I am also adding wantsText() so the reader can skip building text for elements nobody reads. ProfileXmlHandler extends it for Hardware, Version, Config and file properties other than Path.

For nodes, directory() and key() decode the name into a reused m_name and look for an existing child first. They fall back to the node factory only when no child matches. A fresh node that its parent refuses, such as a key inside a list, is deleted and yields null. enter() then skips that element's content as before. Names may be non-ASCII, so decoding has to be real UTF-8, not Latin-1. The requiredName message keeps its %1 node path. Beyond this header, the XmlHandler base interface, the profile handler's overrides and the attribute type all change together. It is probably worth checking whether any other subclass still overrides the old QXmlStreamAttributes signatures, because those would silently stop being called.

Tests should confirm that merging a defaults file gives the same tree as before. They should also cover:
- config-scoped elements applying only under the matching configuration, with nested configs letting the innermost one decide;
- languages inherited from outer elements;
- a profile that selects its platform and then carries config-specific elements, which must be judged against the new platform;
- directories and keys met twice being reused rather than duplicated;
- a key inside a list being refused and its content skipped;
- non-ASCII names surviving the round trip;
- a missing name producing the same error text.